Tests that start second programs (the import child, the classify run wrapped in /bin/sh, flock holding a database lock with sleep 60, Snapmake) can leave them running when a test fails, times out or is stopped early. When a shell is ended, the program it started keeps running. Every program a test starts should be ended, together with whatever it started, once the test is done with it.

Today these tests call process::Start and hold a process::Child, the same launcher the product uses. It spawns the program directly and gives back a handle that knows only that one pid. In Drive::Classify the real work is done by ORVO_ADMIN under "/bin/sh -c", so the program that matters is a grandchild. Ending the sh leaves it orphaned, still writing clasificadas.txt. I don't want the product's Child to start tearing down process trees, since the product relies on its behaviour as it is. So I am putting a test-only Child and Start in orvo::testing, reached through platform/testsupport/child.h. They keep the same call shape: program, argument vector, and Wait with a timeout returning an optional status. Each caller then swaps the namespace and adds the include.

Underneath, the production Start gets an optional StartOptions whose ownProcessGroup makes the program lead a group whose id is its pid. This uses POSIX_SPAWN_SETPGROUP with group 0, so the test Child can signal the whole group. The default stays false, so other product callers see no change. The spawn attributes must be destroyed on every path. The same switch is needed in the import-kill, fingerprint-save, locking, falla and respaldo tests. A test should pin down that, after a shell-started child is ended, the program it launched is gone as well.